This file does not match the project's formatting style, and neither do several of its neighbours. The anonymous namespace closes on a bare brace with no label. Some logging statements in SistemaRegistro run past the line width or wrap awkwardly. The code should be brought in line with the shared formatter's output so that later diffs show only real changes. Behaviour must not change.

The file works, but its layout differs from what the project's formatter produces. The anonymous namespace near the top closes with a plain brace, so a reader can't tell what it ends. In SistemaRegistro::CajaMensaje, the QStringLiteral for the "caja" line has its arg call's arguments aligned under the opening parenthesis. In ArrancarPrograma, the "abrir" line runs long because the whole join is on one line. The same drift appears in other files: braces on their own lines, compact if/else and one-line blocks. So this is a sweep across the codebase, not a fix to one file.

The fix is formatting only. I label the closing brace with "// namespace". I break the "caja" statement before .arg and the "abrir" statement after registro, the way the formatter does. I avoid any hand restyling that the tool would undo on its next run. The strings, argument order and return values stay exactly as they are, including the IDYES/IDNO mapping. There is nothing new to test. The existing tests that read the registro lines should still pass unchanged, and running the formatter again should leave the file as it is.